Two start-up behaviours need fixing. When the program directory differs from the data directory, start-up deletes database and table files it finds beside the program. Those can be the user's own files, and they should never be removed. The only thing start-up should clear is temporary files left behind by an interrupted restore, in either directory, and only once they are clearly abandoned. A restore that is still writing its file must not lose it. Second, the delivered program must not read an environment setting that makes it answer its own questions without anyone seeing them.

Today `cleanProgramDirectory` treats the program directory as a place for leftovers, as long as it is not the data directory. The current test makes that explicit. In the parent it expects `A.DB`, `ZRRecordFolio.db` and `b.mb` to be deleted, while `SYS_BACK_TABLE.DB` and `keep.txt` survive and the data directory is never touched. That is a guess about which files the program owns, and it is wrong in the damaging direction. A user's own `.DB` or `.mb` files sitting next to the program get deleted at start-up, including a database file that merely has the live database's name.

I want to narrow the clean-up to files the program itself creates: a restore's temporary files. A filename match alone is not enough. Another instance, or a restore in progress, may be writing such a file right now, so only an old one counts as abandoned. The test creates one temporary file with today's time and one backdated by a day, and expects only the old one to go. The function should therefore look at both the name and the modification time. Because a restore could leave its temporary file in either place, both the program directory and the data directory need cleaning.

The edge cases change shape accordingly. If the two directories are equal, the temporary file must be reported and deleted once, not twice. If the program directory is empty, only the data directory is examined. When the directories differ, two stale files with the same name come back. Since both names are identical, the test no longer needs to sort the result. The real check is that every other file survives in both directories: the table files, the live database file, the plain text file and the fresh temporary file. I'll report the path of any file that goes missing with `QVERIFY2`, so a failure says exactly which one.

The prompt log is the second problem. The second-instance test currently tells the test build to record its message boxes through the `ZR_PROMPT_LOG` environment variable. If the delivered program honours that same variable, anything that sets it can make the program skip its questions unseen. I'll have the test build take the log path as a command-line argument instead, and the existing test will pass `log` to `ZR_ARCHIVE_EXE` that way. The program code that reads the variable still needs a look, so that the shipped executable ignores it entirely.

To pin that down, I'll add a test that starts `ZR_SHIPPED_EXE` as a second instance, offscreen, with `ZR_PROMPT_LOG` set. The test waits until either the log appears or the process exits. Neither should happen: the process must still be running, no log file may exist, and the first instance's `activationRequested` must not have fired, because the box is still waiting for a click. The test then kills the process. Stamping the backdated file needs `QDateTime`, so that include comes along.

The rest of this file only gets reflowed to the line width, with no change in meaning. Alongside this, `TZRQuery::SaveRecord` now sets `Saved` before calling `RefreshFooter`, and `CancelRecord` clears it. This file does not touch that behaviour.